The print command and the display commands each carry their own identical helper. It creates the GUI application that font rendering needs and falls back to the offscreen platform when no display is available. Keep one shared copy that both command files use, so the fallback behaves the same everywhere and a fix lands once.

Right now the print command file and the display command file each define guiApplication(). It returns nullptr if a QCoreApplication instance already exists. Otherwise, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from static argc/argv named "velkard-cli". The two copies are identical, so any change to the platform fallback or the argv handling has to be made twice and can drift. Two definitions with the same signature at namespace scope could also collide at link time unless they are internal, which still needs a look.

I'll move the function into a single unit declared in a new cli/GuiApplication.h and include that header from both command files. Its behaviour stays the same: the early return when an app exists, the environment check, and the static argv whose lifetime outlives the application. The build files probably need the new source added. A test should run print and a display command with no display variables set and confirm both produce output. It should also confirm that calling the helper when an application already exists returns nullptr.